When waiting for a printer to restart after a rate change, the printer gets identify queries at rates it cannot read, and it may print garbage from them. A USB printer also loses its device path while it is off, and the wait does not take that as the printer being off. Both should be handled: the printer should not print the stray queries, and a USB printer's disappearing device should count as switched off.

Today WaitForRestart tries identify at the new rate and then at the old one in every round. An answer at the old rate counts as a restart only if an earlier round found the printer silent at both rates. Nothing clears what the printer made of the bytes it received at the wrong rate. A USB printer with its own serial device loses that device while off, so it probably fails to open rather than staying silent. That case has to count as off too.

I'll add bufferCleared to RestartResult. However the wait ends, if the printer answered at all, ESC @ goes out at the rate it last answered at. I'll use the ClearPrintBuffer helper split out of TryIdentify rather than duplicating the write. The tests should pin down three things. A printer that is never switched off gets exactly one ESC @ after all the identify bytes, at the old rate. A restart at the old rate leaves bufferCleared set. A USB printer that hangs up and returns at the same link ends with OldRateKept, and its last command is ESC @.